A BMP file whose header-size field names a size that no real BMP format uses can make thumbnail generation reserve a huge buffer. One example is a 54-byte file claiming a header gigabytes long. Such files should fail quickly with little memory and report "BMP decoding failed: unknown header size". BMPs with real header sizes must still decode. A regression test should cover this.

Today decode_bmp reads the header size at byte 14. It treats 12 as the OS/2 core header. Any value of 16 or more is accepted as a header with 32-bit width and height, and only values below 16 (other than 12) fail with "unknown header size". So 0xdeadbeef passes. The width and height check after it has no bearing on the loader, which probably reserves a buffer of the header's size before looking at anything else, so the memory goes before anything refuses the file. Raising the lower bound or adding an upper cap would still let odd sizes through. Instead I accept only the sizes that exist: 12, 16, 40, 52, 56, 64, 108 and 124. The 32-bit branch then becomes the plain else, since every size that reaches it is known.

The test builds a 1×1 BMP, truncates it to 54 bytes and patches the header size with 0xdeadbeef, 41, 13 and 0. The 41 catches an off-by-one around 40, 13 sits just above 12, and 0 is the bottom edge. It runs generate_image_thumb in a death-test child with RLIMIT_DATA capped at 256 MiB, and the child exits 0 only on the exact error text. A 2×2 write_bmp image, which uses the Windows 3 header, must still decode to the same pixels.